Test fixtures each install their own in-memory registry store by hand in constructors and destructors. They do it inconsistently: some reset to a plain store, some reinstate a read-only machine store, and one clears the user root to nothing. Every test should get the same isolated registry setup and teardown from one shared place.

Today the RegKeyFileTest constructor calls RegSetStore(HKEY_CURRENT_USER, …) with a fresh MemoryRegistryStore, and its destructor does the same. Other fixtures copy this pattern with small differences. TransferFoldersTest and LayoutFixture also set HKEY_LOCAL_MACHINE, and on teardown put back a MemoryRegistryStore constructed with true. LayoutFixture even sets the user root to nullptr. The template tests define a local MemoryRegistry struct for the same job. This drift is the problem: whatever state a test leaves behind depends on which copy it used.

A shared tavtest::MemoryRegistry already exists in tests/platform/registry/MemoryRegistry.h, and the correction grid fixture already uses it. I'll use that helper here as a member instead of the hand-written constructor and destructor. The test body doesn't change. RegKeyFileTest only needs the user root, so it keeps the default roots. Fixtures that also touch the machine root ask for UserAndMachine. The member has to be built before anything opens a key, so it is worth checking where it sits among the members. The existing tests should still pass and should never reach the real registry.